When saving the preview as a PDF, or saving the whole class into one PDF, fails, the teacher sees only a generic "cannot write" message. It does not say why the write failed. The message should give the actual reason, so the teacher can fix it. The command-line tool should report the same reason.

Today PreviewFrame::SavePdf calls WritePdf with nullptr where the reason could go. On failure it calls ErrorReport::Report(kCannotWrite, path), and the TargetFailed branch of WholeClass does the same, so any reason the PDF writer knows is lost. WritePdf already takes a wxString pointer for the reason, so I pass &why instead of nullptr. For the whole-class path, outcome.failure is probably already filled in by the class-print target, and I use that. Both places then show ErrorReport::WriteFailureText(path, reason) through TheMessages() with the usual error caption, the OK button and the error icon. The CLI is getting the same treatment through ReportWriteFailure, so both front ends say the same thing.

I could have extended ErrorReport::Report with a reason parameter. But the text comes from WriteFailureText, which the CLI side also calls, so calling it directly keeps one wording. I still need to check the edge case where why or failure comes back empty, so the text still makes sense with no reason. A test should check that a write to an unwritable path puts the writer's reason into the shown text, for both the single-pupil save and the whole-class save.